The same column-widening routine is copied into two list pages: the prize-list page and the players page. Each copy sits in an anonymous namespace. Any list that uses the wider list font should size its columns the same way from one shared place, so the copies cannot drift apart.

Today WidenForListFont is defined twice, word for word, once inside the anonymous namespace of PAGE_PALMARES's file and once in PAGE_JOUEURS's. It scales each column's width by the list row font's average character width over six, never by less than 1.0, and never lets a column fall below its title's advance plus 15. I want one copy in the list cell painter file, next to ListRowFont, because the routine depends only on that font. It is declared in its header with a forward declaration of ListColumnModel, and the comment moves over to the declaration. The .cpp needs list_columns.h and <algorithm> for std::max. Both pages already include the painter header, so their copies can go. I should still check that nothing else in those files used the local versions.

The behaviour must stay exactly as it is, including the rounding with +0.5 and the floor at scale 1.0. A check should pin down that the widths on both pages come out unchanged. The screenshot tool now also captures the players page, which helps confirm the widths by eye.